Converting between pixels and millimetres for printing does not use the printer's resolution. When no resolution is supplied, the conversions assume a screen's 96 dots per inch, so measurements for a real printer come out wrong. The printing library cannot ask the print service what resolution a queue prints at. It should be able to report a listed printer's default horizontal and vertical resolution in dots per inch, treating a raw queue as PostScript's 72. It should report failure for an unknown printer or a silent service.

Separately, when the print service is down, listing ports returns an error built from leftover errno text. It should say plainly that the print service did not answer.

HalvexOpenPrinter currently does two things inline. It matches the requested name against QPrinterInfo::availablePrinterNames ignoring case, because CUPS compares queue names that way, and then opens its own http connection with httpConnect2. HalvexReadPrinter builds the printer's ipp URI inline with httpAssembleURIf and sends a Get-Printer-Attributes request. Nothing in the library asks for resolution. On the machine side, the pixel-to-millimetre conversions call dpiOr, which falls back to 96 when the caller passes no positive DPI. That 96 is where the wrong answers come from.

I'll add an entry point that takes a printer name and fills a horizontal and vertical resolution. It needs the same case-insensitive name matching as HalvexOpenPrinter and the same URI as HalvexReadPrinter. I'll pull both into small helpers, listedName and printerUri, rather than copying them a second time, and have the two existing functions use them. The new query is one request, so it doesn't need a dedicated connection the way an opened printer does. I'll send it with cupsDoRequest on CUPS_HTTP_DEFAULT after freshServer, and ask only for printer-resolution-default and printer-resolution-supported.

Several edge cases follow from the attributes.
- I prefer the default resolution and fall back to the first supported value.
- ippGetResolution may report dots per centimetre. In that case I multiply both axes by 2.54 and round with std::lround, which needs <cmath>.
- A raw queue has no driver and states no resolution. The toolkit then prints at PostScript's 72, so I report 72 rather than failing.
- A null or empty name, a name not listed, or a request that doesn't succeed returns false, and the outputs stay unset.
- Either output pointer may be null.
- I return true only if both values are positive, so a malformed attribute doesn't pass as success.

The port-listing error is a separate but related problem. With no connection, libcups sets IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and the text from cupsLastErrorString then reflects whatever errno happened to hold, which means nothing to a user. For that one status I'll return the fixed message "打印服务没有应答". Every other status keeps the libcups text.

The header needs a declaration with a comment stating the 72 and false cases. The new name also goes into the X-macro list. The opener binds entry points in the order that list gives them, so I append it at the end and the existing entries keep their positions. The machine-side code probably reaches the library through PrintApi. There I plan to resolve the DPI from the printer made current by GetCurrentPrinterHandle, then from the default printer, and keep 96 only when there is no printer or the service is silent. That means dropping the dpiOr-based conversion bodies, and the existing conversion tests with an explicit 300 DPI need checking to confirm they still hold.

Tests should pin down these behaviours:
- false for a null pointer, an empty name, and a name that isn't listed;
- a case-different spelling of a listed queue resolves the same way;
- 72 for a raw queue;
- per-centimetre values converted and rounded;
- null output pointers tolerated.

A test that reaches a real queue depends on a running print service, so it probably has to skip when none answers. The unavailable-service message could be checked by pointing the client at a server that isn't listening.